When the search for form and Pascal source files meets a folder it cannot list, for example one whose permissions forbid reading, it quietly adds nothing and carries on. The user never learns that part of the tree was skipped, so a scan or property report can look complete when it is not. Each folder that could not be listed should be reported with the system's reason, while the search still covers everything else. Reports, including the JSON output, should carry these skipped folders.

Today searchFiles calls engine::forEachFolderEntry and ignores the outcome: the comment says a folder that cannot be read lists nothing, and the test unreadableFolderAddsNothing only checks that the file in the open sibling folder is still found. forEachFolderEntry already returns a failure text, so the reason is there. It just gets thrown away. The header's public entry points (FindFormFiles, FindPascalFiles, FindSourceFiles, FindAllSourceFiles, SearchFolder) offer no way to pass anything back except the list of files.

I'll use the existing project PassedOverList rather than invent a new kind of result. Each entry is a FolderNotListed record with the folder's path relative to the root (sub), the reason marked System, and the text from forEachFolderEntry. Making it an optional pointer that defaults to nullptr keeps every current caller compiling and behaving as before. The walk must not stop on a failure: entries listed before the failure are still sorted and searched, and recursion threads the pointer down. The root itself can fail too; its sub is empty, so its path will be empty, and probably that is acceptable.

The test renames to unreadableFolderIsNamed. It locks a folder with chmod 0, runs FindFormFiles with a list, and checks three things: the open folder's form is still found, there is exactly one entry, and that entry has kind FolderNotListed, path "Locked" and the strerror(EACCES) text as its reason. It still skips on non-POSIX systems. The reports also need to change. scanReportJson takes the list with a default and emits a "passedOver" array, and propsReportJson emits the survey's passedOver.